While the options dialog is open, a job such as a dropped file goes by whatever the dialog currently shows, including a confirmation or method the user changed but never applied. Only applied settings should govern jobs. The dialog should also answer Escape like Cancel, show its title in the chosen language, and show the language currently in use.

Today frmOptions is both the dialog and the holder of the run's settings: the job reads the method from cboDelete for every file, and probably the confirmation from the check box too. So an unticked box or a newly picked method counts at once, even if the user then cancels. I want the run's settings kept by DefaultForms, in its options holder. frmOptions needs a reference to DefaultForms, which its constructor already receives and ignores. I'll store that reference. Apply reads the method and confirmation once, writes both to the registry as it does now, then hands the same values to the holder so it matches the store. Cancel leaves the holder alone. Load takes the language from the forms if one is set. Escape calls cbCancel_Click.

The job side must switch to reading the holder, and that still needs a check across the code. A test should open the dialog and change the confirmation or method without applying. It should then drop a file and check that the stored question and method are used and the settings file is untouched. After Apply, the next drop should follow the dialog's values.